Opening a sound's web address from a desktop link starts a second copy of the helper every time, and the bare address is rejected as an unknown command. I want an already-open window to take the address, come back from the taskbar and analyse it the way the analyse button would.

Today analyseChosenSound sets the address box, restores a minimized window, raises and activates it, and then calls analyseAddress unconditionally. That fits the hot list, but an address handed over by a later start can arrive before the update check has enabled analysis, or while another analysis is running. analyseAddress runs regardless of whether the box and button are enabled, so reusing it as is would get around the check. I'll pull the restore/raise/activate steps into a bringForward helper that both paths share. Then I'll add takeHandedOverAddress. It always brings the window forward. With an empty address it stops there and leaves the box alone. Otherwise it sets the text and analyses only when the new MainWindow::canAnalyse says the button is enabled.

Elsewhere, the gui start has to accept one bare web address as if it were --address, wantsCommandLine must not count such an address as a command, and the single-instance handover calls this function. The tests should check three cases starting from a minimized window: with the check passed, the address is analysed; before the check, it only lands in the box; with no address, the window only comes back to the front.